The USB control class handles the device handles, the busy marking and the rules for exchanging reports with the unit all by itself, so other work on the same unit cannot share them. The firmware upload in particular has to send its own reports. While it runs, it should count as "busy" so that timer handlers skip their tick. A disconnect that arrives from a window event while a walk or connect of the object is running should not cut in. It should take effect once that operation ends. Every existing exchange should behave exactly as it does now.

Today USB_Control holds the report machinery directly. It owns busy_, the WriteHandle and ReadHandle pair, DevicePath, the Rule and Variant description of an exchange, and the six variant constants. The general waits are 3000 ms and 1500 ms for text commands, which also reopen the read handle first. It also owns exchange(), which drops up to kMaxDrain queued reports, writes, and reads until a report echoes the opcode. Alongside these sit transact(), openUnit(), which checks the vendor and product ids because hidraw numbers get reused, and a private BusyGuard that only the first holder releases. All of this is private, so the firmware upload, which runs its own sequence of reports, has no clean way to use the open handles or to mark the object busy. isBusy() just returns busy_.

The cause is that the handles, the path and the guard are not a unit of their own. They are fields of the larger class. I could make exchange() and the guard public on USB_Control, or make the uploader a friend. Either way would spread the internals of the device protocol into the upload code and tie it to the whole class. Instead I plan to move this state and behaviour into a separate HID exchange object that owns the handles, DevicePath, the busy guard and the variants. USB_Control keeps one of these as hid_ and hands it out through hid(). isBusy() then forwards to hid_.isBusy(), so a guard the upload takes is seen by the timer handlers exactly like one taken by a connect or a walk.

The edge cases follow from the guard. A guard taken while another is held must not own the busy flag, or the inner scope would clear busy too early. That behaviour has to survive the move unchanged. Disconnect needs particular care. If a window event calls it during a walk or connect, closing the handles then would leave the running operation with dead handles. I want the request recorded and carried out once that operation ends. Where the existing code handles Disconnect in that situation still needs a look.

The .cpp file loses its copies of the wait constants, the guard, the variants, exchange(), openUnit() and closeHandles(). Its remaining methods go through hid_, and the Clock and Sleeper includes probably leave this file with the code that uses them. The header includes the new exchange header instead of HidBackend. The firmware upload code needs to take hid() and hold its Guard while it runs. Other references to WriteHandle, ReadHandle or DevicePath also need checking.

Tests should pin down that isBusy() is true while an outside holder keeps the guard and false after it lets go. They should also cover a Disconnect raised from the event pump during a connect, which should leave the connect intact and close the object afterwards. The exchange rules should behave as before: the drain before the write, success only on an echo for the completion rule, zeros when nothing echoed, the shorter text wait with the reopened read handle, and rejection of a path that now names another device.